The parse benchmark reports only the whole-parse throughput and heap bytes per record for each input. That tells us a parse of the mixed megabyte got faster or slower, but not where the time goes. We want the early phases of that parse measured on their own, in the same program and on the same mixed text: scanning the text into tokens, and building the records through the grammar. The results should be in MB/s so they line up with the whole-parse figures, and the program must still build and measure any version of the parser.

Today every benchmark goes through the public expression constructor. That covers scanning, the grammar writing arbre_de_node, the expression's copy of the records, the variable set and, in the loop, releasing the copy. The README compares two versions, and a single number per input cannot say which of these parts changed. I want two more benchmarks on the mixed megabyte. One runs yy_scan_string and calls yylex until it returns 0. The other clears arbre_de_node and liste_symboles, scans the string and calls yyparse. Whatever the whole parse costs beyond the second figure is then the copy, the variable set and the release. The file comment should say so.

The code around the parser suggests a neater route for the records phase: parse.h now declares a function that reparses over the earlier records in place. I don't use it. It exists only in the newer version, and the benchmark has to compile against the older one for the README comparison. Clearing the globals and calling yyparse uses only what the scanner header offers in both versions. It is also the same clear-then-parse sequence the newer function claims to match.

There are a few details to get right. The phase input gets a ";" appended. My understanding is that the constructor normally supplies this terminator, so it probably has to be added by hand when the grammar is driven directly; I should check that against creation_arbre_de_node. Bytes processed should exclude that extra byte so the MB/s matches BM_ParseMegabyte/mixed. Before the loop I build one expression from the text without the terminator. That warms the globals' capacity so the records phase does not also measure first-time growth, and its tree.size() gives a "records" counter to report. The token count and the yyparse result go through DoNotOptimize so the loops are not optimised away. Each iteration ends with yylex_destroy so scanner buffers do not pile up.

To check the result, I confirm that both new benchmarks run on either version. I also check that the records counter equals the record count of the mixed whole-parse run, and that the scan phase is never slower than the records phase, since yyparse includes scanning.